The story's wait is one shared on/off flag that several screen effects set and clear: a falling picture with its background shake, the background blink, the circle wipe, and the battle overlay's start-up and zoom window. When two of these overlap, whichever finishes first clears the flag, and the script moves on while the other effect is still running. Each effect should hold the story only for itself, so the story waits until every effect that asked it to wait has finished.

At present, StepFall sets WaitFlag to 1 on every pass unless ReplayActive is set. StepShake clears it when the shake settles, and StepFall clears it itself when there is no background to shake. StepBlink clears it when the blink ends, although the blink command sets it only when its fourth token is "true". The circle wipe sets it when it starts and clears it when it finishes. The battle overlay keeps its own BootWaitHeld and ZoomWaitHeld booleans and calls GiveUpEffectWait, which probably just drops the shared flag. Because the flag has no notion of who set it, a blink ending mid-wipe, or a shake ending while the overlay is still booting, releases the other effect's wait as well.

I'll give each effect its own named holder and make the story wait while any holder is held. I'm not using a counter, because several callers release without a matching hold. A shake releases the fall's wait even in replay, where no hold was taken. A blink started without "true" still releases on finish. So release has to be idempotent and per holder.

That also lets the overlay drop its two booleans. GiveUpHiddenOverlayWaits only needs to ask whether the overlay holds anything, and SetBattleOverlay(false) releases both overlay holders. Tests that poke WaitFlag directly must hold a holder instead, and the message-window test needs a way to release all waits at once. A new test should pin down three things: releasing one holder leaves another's wait in force, releasing a holder that was never held is harmless, and hiding the overlay gives up both of its waits.